On the socket transport, software tare and stream activation do not cleanly separate a new stream from what came before it. UDP datagrams left over from an earlier RUN are only dropped after the sensor has already been told to run. That flush can also swallow the first datagrams of the new stream. Every stream should begin with nothing from before it, and lose none of its own data.

Today the socket handler overrides `startStreaming`. When not streaming, it drains up to `kMaxDiscardedDatagrams` queued datagrams with `MSG_DONTWAIT`, then starts the base reader. But `tare()` calls `transitionToRunState()` first, then clears `frames`, then calls `startStreaming()`. So the drain runs after RUN. Anything the sensor sends in that gap belongs to the new stream, yet it is thrown away, or it is mixed in with the old tail.

The right moment is before the RUN transition. I want one base-level step that drops what the transport still holds and clears the frame queue, with the transport-specific part as a protected virtual hook. The socket handler then implements only the drain. It returns early when `udpSocket < 0` and no longer needs the `isStreaming()` guard, because the caller must have stopped streaming. Keeping the drain inside `startStreaming` would tie it to the wrong order.

The activation path probably needs the same call before its own RUN; that still needs a look. A test should pin down two things. A datagram queued before a tare must never be counted. A datagram sent just after RUN must still be read.